A script can have an error handler while ExitOnError is off, and ExitOnError can be switched off while a handler is still installed. The two settings can then disagree about what happens on an error. Replacing or clearing the handler should also return its registry reference, and so should shutdown; otherwise references pile up. The wanted behaviour is that the two settings cannot disagree, whichever one is changed first. Each handler that is replaced, cleared with nil or dropped at shutdown should leave nothing registered.

SetScriptErrorHandler stores the value at a stack index as a registry reference, which VmGetErrorHandlerRef reports. ChangeExitOnError and GetExitOnError control and read the exit-on-error mode. The rule I want is this: a handler only makes sense while exit-on-error is on. So turning exit-on-error off while a handler is installed must fail with ERR_WRONGUSAGE and leave the mode at 1. Installing a handler while exit-on-error is off must also fail with ERR_WRONGUSAGE and leave the reference at kNoReference. I am rejecting both directions rather than silently clearing one setting when the other changes. A silent change would hide a caller's mistake, and refusing keeps both settings as the caller last saw them.

On references: installing a new handler has to unref the old one before taking a new one. Passing nil has to unref the current one and store kNoReference. Shutdown needs a release path that does the same, and the shutdown code probably needs to call it. I still need to check where teardown happens and whether it already touches the handler. Setting exit-on-error back on with no handler installed must keep working, and so must setting it on when it is already on with a handler installed.

The test should check each of these. After the first handler is installed, its ref points at a function in the registry. Switching exit-on-error off is refused while the handler is present. Replacing the handler gives back the same ref number, which shows the first one was freed and recycled; I'm assuming the registry reuses freed slots, which I should confirm. Nil clears the ref, and the slot no longer holds a function. A handler is refused while exit-on-error is off. Releasing the handler at shutdown leaves no reference behind.